The batch importer reports files whose content is already stored in two places, and each place builds the report line itself. The per-file path and the batch path each have their own copy of the counting and message formatting. These copies can drift apart. Duplicate reporting should have a single source so the counts and wording in the import report stay consistent everywhere.

Right now `duplicate` increments `m_report.duplicates` and appends a line to `m_report.duplicateLines`. It picks between "已在图书“%2”中" when a `FileHashes::Holder` exists and "与同名的另一个文件相同" when it does not, then records the hash in the seen table. The batch loop that checks prepared files against `FileHashes::find` repeats the increment and builds only the holder form of the message inline, using `file.path`. I can't route the batch loop through `duplicate` itself. That loop calls `SeenFiles::remember` directly and sets the outcome to `Outcome::Copy`. `duplicate` also takes the connection lock and does its own remembering when the hash is non-empty. So I'm splitting the report-only part into a small helper that takes a path and an optional holder. Both sites will call it.

The batch site always has a holder at that point, so passing it keeps the same text. The helper still handles an empty holder so that `duplicate` keeps its "same-named file" wording. A test should check that both paths produce identical lines for a file already held by a book, including the book title. It should also check that the duplicate count goes up once per file, and that the no-holder case still yields the second message.